Text rendering is slow on glyph edges. Every antialiased pixel goes through the full per-pixel blend path, including a visibility check, even though glyphs are already cut to each clip rectangle. I want a faster way to draw glyph coverage runs that produces identical colours.

Today Canvas::blend_pixel returns early in some case before it blends, probably when the pixel falls outside clip(). Otherwise it reads the pixel, converts it with pixel_to_color, computes the mix inline as d + ((s - d) * coverage + 127) / 255 per channel, and calls put_pixel. For glyph runs already cut to a clip rectangle, that per-pixel check is wasted. I want an inline blend_inside in the header that skips the test. It writes the precomputed ink directly when coverage is 255 and blends only below that. To keep one definition of the rounding, I am moving the mix into a static blend_color, and blend_pixel will call it.

Making it static and free of surface_ lets the header helper call it without duplicating arithmetic. The glyph drawing code still needs a look so it can switch to blend_inside and pass color_to_pixel(surface(), color) as ink. A test should pin down that blend_color matches the old results at coverage 0, 255 and midpoints, and that blend_inside yields the same pixels as blend_pixel inside the clip.